The leaderboard service defines its own service-error type, its own completion deliverer that posts to the main run loop, and its own table of injected test failures. Other platform services such as consent probably need the same pieces. The leaderboard service should share them instead of keeping private copies, so that all services report errors, deliver completions and fake failures in tests the same way.

Today the leaderboard header declares a ServiceError struct holding a code, a message and a defaulted equality. It also declares a Deliverer alias over a function that takes a completion. The source file sets the default deliverer with a lambda that posts to RunLoop::main(). It keeps the test failures in a std::map<Operation, ServiceError>, with a failure(Operation) lookup and a setFailure that either inserts or erases. None of this is specific to leaderboards. I'll move it into a shared ServiceCompletion header that holds ServiceError, a ServiceDeliverer alias, a deliverOnMainRunLoop function and an InjectedFailures template keyed by operation, with set and of. Making it a template lets each service keep its own Operation enum and still share the storage.

In the leaderboard service, Deliverer becomes an alias of ServiceDeliverer, so code that names LeaderboardService::Deliverer still compiles. setFailure becomes an inline forward to _failures.set, and the three call sites in answerAuthentication, loadLocalPlayerScore and reportScore use _failures.of. The RunLoop include can go from the source file. I need to check that ServiceError keeps its fields and its equality, because tests probably compare errors. A test should pin down that setting a failure and then clearing it with nullopt restores normal behaviour, and that the default deliverer still posts completions to the main run loop rather than running them inline.